The R9000 view's event sink map wires its mode, attenuator and filter slider switches with a bare dispatch ID of 1. Nobody reading the map can tell which ActiveX event that is, and it will quietly break if the instrument controls' event IDs are ever renumbered. Every radio view should refer to instrument events by meaningful names kept in one shared place.

Today CR9000View's BEGIN_EVENTSINK_MAP has three ON_EVENT entries, for IDC_MODE_SWITCH, IDC_ATTENUATOR_SWITCH and IDC_FILTER_SWITCH. Each passes the literal 1 as the dispid for the switch slider's position-change event. The same habit runs through the other radio views. Besides 1, they also use 18, 11 and 8 for knob user-change, mouse-up and double-click. The same number can mean different events on different controls, so a bare integer gives a reader nothing and cannot be searched for. I'm pulling these into named constants grouped per control type in a shared EventIds header under platform/instruments, for example switchSlider::kOnPositionChange. That reads better than a comment beside each number, and it keeps one source of truth for all views.

In this file I include EventIds.h and add a namespace alias di for hb::instruments so the ON_EVENT lines stay short. The three handler bindings themselves stay as they are. The value behind kOnPositionChange must stay 1, so behaviour does not change. Because of that, the useful check is that the constants equal the old literals, a static_assert in the header being the simplest form. After that, a quick manual run should confirm that moving each R9000 switch still reaches its handler. The other views and the PCR panel macro get the same treatment.